The item editor dialogs get their help file, theme painter and open-window registry from process-wide globals. A pending help context is also kept in a global. Because of this they cannot be tested in isolation, and a help context from one edit could leak into the next. Each editor should take its environment explicitly. F1 should open exactly the current edit's help page.

Today TItemEditorDialogs builds each TDialog with only a title and typed combos. Everything else comes from globals. The form registers with a global open-form list. ShowContextHelp reads a global help file. Execute wraps ShowModal in a small RAII struct that sets a global pending help context, which ShowForm then picks up for non-main forms. This couples every dialog to hidden state and makes the program's startup order matter. Since TForm now takes a TFormEnvironment and ShowModal accepts the help context directly, I give the dialogs collection a TFormEnvironment member. The constructor takes it, with a default of empty so existing callers and tests still compile. Make copies it into TDialogOptions. Execute passes helpContext straight to ShowModal.

The entry point has to build one environment from the help file, painter and open windows. It hands that environment to both the editors and the main window. A test should install a shell recorder and give a help file. It then presses F1 during an edit with context 1108 and again during an edit with no context. The first call must target the file with 1108. The second must carry 0, so no context lingers from the first edit.